When the editor cannot start, or another copy is already running, the explanation is shown by a message box built directly in the program's entry point. It bypasses the app's usual message path, so tests cannot observe or answer it. Both outcomes and their exit statuses should be reachable and testable from the application object.

Today main calls app.Event_Open() inside a try. On AlreadyRunning it shows an information box with running.what() and returns 0, because the running copy carries on and this one leaves without touching anything. On any other std::exception it shows a critical box with the filled-in localText_CannotStart, a blank line and error.what(), and returns 1. Because the boxes are QMessageBox calls in main, nothing that intercepts ui::showMessage replies, as withReplies does elsewhere, can see them.

I'll move this into an App member that catches the same two cases and returns an optional exit status: 0 for already running, 1 for failure, and empty when opening succeeds, so main returns the status if there is one and otherwise shows the main window. The text goes through ui::showMessage. That drops the information-versus-critical split, and probably the app title and plain-text conversion now come from ui::showMessage; that needs a look. main then no longer needs the language, startup, QMessageBox and QTextDocument includes. A test should make Event_Open throw AlreadyRunning and expect that message and status 0, and make it throw another exception and expect the CannotStart text followed by the error and status 1.